When another program replaces the open file with a named pipe, the disk-change test should check that this is reported as NotRegular. It currently covers a folder in its place instead. A pipe is the case most likely to hang if the file is ever opened.

Today the "a folder" row in the table of TellsWhatAnotherProgramDidAndNeverWritesThroughALink removes the file and makes a folder named "d.ini" through the QDir, then expects DiskChange::NotRegular. The NotRegular comment and the FileKind comment are also being reworded. They now say that a folder, a pipe, a device, or a link to one counts as Other, and is not a regular file. The pipe is the kind the test leaves unproven. It also matters most, because opening a fifo to read or write can block until someone is on the other end. So I turn that row into "a pipe".

The row removes the file, then calls ::mkfifo on FileNameBytes(f) with mode 0600 and asserts the call returns 0. A failed mkfifo should fail the test rather than quietly leave a missing file, which would turn up as Gone and blur the check. This needs <sys/stat.h>, and the QDir parameter goes unnamed because nothing uses it. The test pins down only the stamp comparison. It should still finish promptly, which suggests the watcher stats the name rather than opening it. Whether mkfifo builds on every platform this test runs on still needs a look.